The real-match test sets up its own copy of the tools-tab test scaffolding. That copy owns a ToolsTabState and a ToolsTab view sized and shown at 1200×900, spies on the message signal, and carries a local loader that reads example Touchstone files from the assets folder. Other tools-tab tests probably need the same setup, and keeping separate copies invites drift. The shared pieces should live in one common test-support location that this test reuses, and the test's behaviour should stay the same.

Today the test file defines a file-local `example(name)` helper. It opens `kAssets + "examples/" + name` with QFile and, on failure, returns an empty RF file built from an empty TouchstonePoint vector. On success it feeds the bytes through `_parseContent` into `makeRFFile`. The nested `Tab` struct builds a ToolsTabState and a ToolsTab view with a no-op load callback. It also creates a QSignalSpy on `ToolsTabState::message`, resizes and shows the view, and exposes `m()` and `messages()`. None of this is specific to real matching, so it belongs in shared test support.

I plan to move that scaffolding into a support header under the tests' support directory as a `ToolsTabHarness` base. `Tab` will inherit from it and keep only what is specific to real matching: `real()` and `loadAndMatch()`. `loadAndMatch` will call a shared `exampleFile` instead of the local `example`. Inheritance rather than composition keeps `state`, `view`, `m()` and `messages()` accessible unqualified, so the existing test bodies don't change. With the loader gone, the QFile and touchstone_reader includes are no longer needed here. `kAssets` is still defined locally, and whether anything else in the file still uses it needs a look.

The harness must keep the same member order, with state constructed before view and spy. It must also keep the 1200×900 show and the empty-file fallback for a missing asset, so that failures keep surfacing as the QVERIFY2 on `lastMatchResult`. The build must put the support header on the include path and define KORVEX_TEST_DATA for it. The tests themselves should pass unchanged, with `loadAndMatch` still finishing within the 60000 ms wait and producing a match result.